The "check" command currently opens a year the same way a normal session does, so it can change the year's database while only checking it. That means an archived year on a read-only medium, such as a CD or a write-protected share, cannot be checked. "check" should only read the year, write nothing to it, and still report inconsistencies as before.

Today OpenExistingYear confirms the year's database exists and then calls dm->OpenYear(year). That is the writing open, which goes through the full opening steps (migrations, list seeding, link normalisation), so it can touch the file. For recalc that is fine. For check it is wrong: check must work on a medium that refuses every write.

The data module now has OpenYearForReading, which writes nothing. It refuses a year that needs a layout or link upgrade, raising an OrvError with UpgradeNeededMessage. Rather than add a second helper, I give OpenExistingYear a defaulted reading flag. That keeps the existence check and its message shared, and leaves recalc and other callers unchanged. RunCheckCommand passes true.

The existing try around the open should still catch that OrvError and report it like any other failure, though I want to confirm it. Tests should check three things. First, a check on a year whose files are made read-only succeeds and leaves the file's hash unchanged. Second, a year missing an index or column is refused with the upgrade message and stays as it was. Third, a reading session rejects direct writes.